The game window has no keyboard help. A player cannot find out which keys choose the tools or what Escape, Return and the other keys do, except by trying them. Pressing F1 should bring up a panel that lists the game's keys, drawn over every other panel and closed with its own button. Without it, the keyboard controls are effectively undiscoverable, and new players fall back on clicking everything.

Today `LayOutDialogs` builds the dialog-style panels: the information box, the legend and goal bars, and the demonstration banner with its "CLICK HERE TO END" and "THE DEMONSTRATION" labels. The `Dialog` helper that draws the standard frame is file-local. It makes a hidden panel on `kDialogBlue` with the title in the border, then adds a disabled framing box and a disabled flat "face" button inside it. The key-help panel should look like the other dialogs, and I want to build it in its own render unit next to its open/close logic. So `Dialog` has to move out of this file into the shared layout-widgets header as an inline function, alongside `Button` and `DialogTable`. Copying it into the new unit would leave two copies to drift apart.

`LayOutDialogs` then calls the new key-help layout as its last step. Widgets draw in the order they are added, and the help has to sit over every other panel, so adding it last is deliberate. The layout fills two new `Controls` members, `keyhelp` and `keyhelpClose`. `ConnectHandlers` wires `keyhelpClose` to close the help and hooks the window's key-down and key-up events, which F1 needs in order to open it.

One edge case: when the close button hides itself on a press, the pointer must not then count as a move over the map underneath. I'll pin that in input dispatch: a press and release at the same spot produce no map mouse-move. Key tests should check that F1 shows the panel and the close button hides it. They should also check that the tool letters, upper and lower case, give exactly the same result as clicking the tool's label.